The compare window only notices edits to the compared characters by re-serializing both of them on a repeating timer. This wastes work while the window sits open and lags behind the real edits. It should refresh as soon as either compared character changes, or when the data language changes, with no manual nudge needed.

Right now CCompareWindow starts m_follow, a QTimer at kFollowMilliseconds. On every tick, Follow builds byte images of both chosen documents through CharacterFileBytes. It compares them with m_shownImages and calls Fill only when they differ. So every tick serializes two whole characters. Changes appear only after the next tick, which is why the test has to call compare->Follow() by hand after SetMasterLevel. I want to drop the polling and react to real events. Each document's historyChanged signal should trigger the refresh, and so should the app's dataLanguageChanged. I will fold Fill into Follow so there is a single refresh path.

New documents appear through FillChoices, so that is where I connect historyChanged for each document. I use Qt::UniqueConnection so that repeated refills don't stack duplicate connections. It is probably worth confirming that SetMasterLevel really emits historyChanged. The combo handlers and the constructor call Follow directly. Once the timer, the Image helper and m_shownImages are gone, the header needs tidying too.

The test should then check that the marked rows update right after each SetMasterLevel on either document, with no explicit Follow call.